When the account server is slow, a check and a connect both hang for as long as the account client is willing to wait. The app looks frozen, and a connect the user asked for does not start. Each of these account calls should end at a short limit that the app owns. Offline, both should go on from the stored account: the view is still sent, the tunnel still starts, and the saved login stays. Separately, running two checks in a row should fetch the server list only once. The app's production intervals and limits should also be fixed by tests.

Right now a check and a connect probably call the account client and block until it returns. The only bound on that wait is the account client's own request limit. If the server takes a minute to answer, the check thread, or the user's Connect, sits there the whole time. The App has no limit of its own for these calls. I want the App to bound them: one limit for the account step of a check and one for the account step of connect. These sit in AppOptions next to the existing tick, interval and operation limits.

I keep these limits in the App rather than shortening the account client's requestLimit. The client is shared, and other callers may reasonably wait longer. Connect and the background check also have different tolerances. When either limit passes, the App carries on as if offline. The stored account is kept, the token stays "tok", a check still sends its view, and connect still sends views and starts the tunnel. The user should not be logged out or blocked because the account server was slow.

The tests need a way to prove that a call ends, not just that it eventually returns. I add a helper that runs the work on its own thread and polls for up to ten seconds. After that it stops the fake service, which ends any delayed answers, and joins the thread. That way a regression makes the test fail instead of hanging it.

In the account limit test, the fake /api/me answer is delayed by a minute, and the account client's requestLimit is raised to two minutes. So only the App's 300ms limits can end the wait. There is one case for checkEverything, expecting one view and no start. There is one for Connect, expecting it to succeed with two views and one start. Both expect the token unchanged. Each case builds a fresh AppWorld with runBackground off, so the background loop cannot add views or calls.

The second test covers the server list. I believe a check asks for a forced refresh, so each check may fetch the list. Forced refreshes can come back to back when forcedInterval is zero, but unforced ones come at most once an hour. If a check uses the unforced path, two checks in a row fetch /mirror/1/servers.json once. The same two checks must still send two views. I still need to look at whether anything else relies on a check forcing the refresh.

Finally, I pin the production defaults in one table: tick 30s, running interval 90s, idle interval 15 minutes. The check, connect-account and refresh limits are 120s each, the update limit is 30 minutes, pings 20s, report 30s, and runBackground is on. The table keeps a name per entry, so a drifted default shows which one changed. Other tests shorten these limits, so without this table nothing would notice if a production value changed by accident.